The quote page, toppers and watch list dialogs rebuild their list controls on every refresh. Each one deletes all items and inserts every row again. Because of this, the user's row selection is lost each time the prices update, the view jumps back to the top, and the list redraws row by row. A refresh that brings the same symbols in the same order should only update the values shown. The selection and scroll position should stay as they are, and there should be a single repaint. When the set or order of rows really changes, the list should be replaced in one step.

Today a refresh calls DeleteAllItems and then InsertCallbackItem once per row. That resets the model, so the view drops its selection and scroll position. Each insert also signals the view on its own. The Model already has Refresh(), which sends one dataChanged covering the whole table. So if the rows are the same, I can store the new records and call that, and the view keeps its state. To know whether the rows are the same, I need an identity for each row, so a Row gets a key string. The caller supplies a key function, such as the symbol, or exchange plus symbol for the watch list. A template in the header turns the typed records into std::any values and keys, and passes them to a private SetCallbackRowsData.

The in-place path should run only when the row count matches, every key matches in order, and every row is a callback row with no explicit cell text. An explicitly set cell would otherwise hide the new data. In every other case I rebuild m_rows inside one beginResetModel/endResetModel pair rather than inserting row by row. A reordering counts as "other rows", which accepts that the selection is lost. Keeping it would mean mapping rows across the reorder, and the simpler rule is easier to reason about.

The dialogs switch to SetCallbackRows. Their repeated loops for reading rows back become a shared RowsData<T>. The test should select a row and refresh with the same keys but new values. It should then check for no modelReset, exactly one dataChanged, the selection kept, and the new text shown. After that, a different order should give exactly one reset, the new count, no selection, and the new first row.